The Tracker's write operations (starting and stopping the timer, adding, editing and deleting entries and projects, moving tasks) now turn every failure into display text straight away. A caller therefore cannot tell a refused input, such as a used name or an invalid description, from a database failure without matching on the words. These operations should report the error with its kind kept, so callers can react to the kind and still render the text when they need it.

Right now start_entry and stop_entry return Result<void>. Every failure path passes the StoreError through fmt_store_error, whether it comes from invalid_text_error, Transaction::begin, the kCloseRunning update, the insert or the commit. reload_after also returns Result<void>, so even a reload error reaches the caller as a string. The StoreError itself already exists one level down: execute and the transaction helpers return Result<..., StoreError>. I only need to stop flattening it. I change the return type to Result<void, StoreError>, pass tx.error(), closed.error() and the other errors to make_err unchanged, and let reload_after return Result<void, StoreError> too. I would rather not add a second, typed variant next to each string method, because that doubles the surface for nothing. Formatting belongs to the caller, so fmt_store_error moves to wherever text is shown.

This change has to land across the whole group together. The header declarations need updating, along with add_entry, update_entry, delete_entry, add_project, update_project, move_task, save_settings, the local message helper and save_entry_in_tracker. Every UI caller that shows the error must now call fmt_store_error itself, and I still need to find each of them. Behaviour otherwise stays the same: the transaction rolls back on an early return, and NotifyGuard still notifies on every path. A test should check that an invalid description passed to start_entry comes back as the same StoreError that invalid_text_error gives, with nothing written. It should also check that the formatted text of a refused add_project matches what users saw before.